A backup copy into a destination can be killed while its file copies run side by side on several threads. At that moment one file may already have its final name, but its change time has not been recorded yet. The made-file record now refuses such a file as interrupted, and the refusal message names it under that reason. The backup safety test that kills a copy still expects every entry named in the message to be one of the user's own pictures, so it fails on this legitimate case. The test needs to accept that case and still catch any other entry that is wrongly named.

The test copies once into a destination that holds the user's pictures and reads the first prompt shown. It then collects every line that begins with two spaces and a slash as a named entry, and requires each one to equal, or contain, a path in `mine`. It ignores the reason lines that head each group. The record logic now has a pending case: a file known only from before it took its name is refused with `madefile::interruptedReason()`. After a kill, that refusal can name a file of the copy's own, such as something under the destination's BK001 folder, and the current check rejects it.

I don't want to simply add BK001 paths to the allowed set. That would hide a real regression where the copy's output is wrongly called foreign for some other reason. So I'll have the parser track the most recent non-empty, non-entry line as the current reason and pair each entry with it. An entry is acceptable if it belongs to the user as before. It is also acceptable if its reason starts with the interrupted reason, its path lies under f.destination plus "/BK001/", and its bytes equal the matching source file. That ties the allowance to "the copy's own bytes, refused only because it was caught mid-rename", which is what the comment should say.

I'm using `startsWith` on the reason because the heading line may carry more text after the reason, such as a count. That still needs a look against the message format. I need to include maderecordfile.h for the reason, and `<algorithm>` for `std::any_of`. The remaining assertions stay: the message must contain the foreign-content wording, and every user picture must still read "the user's picture". The kill and restart tests elsewhere are being relaxed the same way.